Several source files no longer match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn and any format check would flag them. This includes the token-key code that calls libsecret and libsodium, and a file-replacement helper elsewhere. I want these files brought in line with the formatter's current output, touching only layout and leaving behaviour identical. Clean formatting keeps future diffs focused on real changes and keeps the format check green.

The code behaves correctly; the trouble is purely layout. In `from_base64` the `sodium_base642bin` call wraps before the last `nullptr`, though the formatter wants that argument on the first line. In `key_from_secret_service` the `secret_password_lookup_sync` call breaks before `"purpose"` where the formatter would keep it on the first line. In `key_schema` the aggregate initializer for `SecretSchema` is bin-packed across lines in a way the formatter now rewrites as an opened brace with each member on its own line. The other file shows the same drift: `struct stat st {}` becomes `struct stat st{}`, and a ternary is rewrapped after `=`. That pattern probably comes from the formatter's output changing under the existing configuration, not from anyone editing by hand.

I will take the formatter's output as it is rather than hand-tune these spots or wrap them in format-off markers. Suppressing the formatter would only postpone the churn and leave the layout inconsistent across the project. The one-member-per-line initializer is longer, but it does make the many trailing `nullptr` fields of `SecretSchema` easier to count.

The risk lies in the semantics around the reflow, so I need to check that nothing moves except whitespace. The argument order of `sodium_base642bin` has to stay the same, including `sodium_base64_VARIANT_ORIGINAL` last. The variadic attribute list must still end with the `nullptr` sentinel. The attribute array must keep its `{nullptr, ...}` terminator. The same count of trailing `nullptr` members must follow the `0`. I also still need to look for any other files the formatter would now touch. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.